In the piece-wage records dialog, pressing Enter in the date field does not move focus on to the next field once an employee is chosen. Entering records by keyboard needs Enter in the date to advance to the work-kind field, as it does elsewhere in the form.

The test for entering a month's records at the procedure's price already drives the form line by line through EnterLine. It checks that cost and total come out right, then sets dtdate directly before the refusal script. Nothing covers what Return does while dtdate has focus. From the symptom, the date field probably swallows Enter or does not pass it on to the form's focus chain, so keyboard entry stalls there. The fix likely belongs in the dialog's key or event-filter handling, so that Enter on dtdate moves to cobworkk when an employee is selected. It is probably guarded on the employee because without one the date is not the next useful stop.

To pin this down, the test gives dtdate focus, sends Key_Return to whatever widget actually holds focus, and expects focus on cobworkk. Sending to the focused widget matters because a date edit's inner line edit may be the real target. The check runs at a point where an employee is already chosen. The no-employee case still needs a look.